The sources do not match the project's formatting style. Long lines are wrapped at the wrong width, and trailing comments are aligned inconsistently. In one header, the comments on `close` and `unload` do not line up with the comment on `fourcctext` beside them. The whole tree should be uniformly formatted so that later changes show only real edits.

In this header, the declarations of `close`, `unload` and `fourcctext` sit together as a group, each with a trailing comment. The first two comments start at a different column from the third, so the block looks ragged. The same pattern shows up elsewhere: the opcode enum's comments, the `calllock`/`calls` comments, and signatures wrapped short of the configured column limit, such as `dispatch`, the `AudioEffectX` constructor and `usable`. The likely cause is that the files were edited by hand or formatted under earlier settings, and nobody has re-run the formatter over the whole tree.

Rather than nudging individual lines, I'll re-run the formatter on every source file, so all alignment and wrapping come from one configuration. For this header the only effect is moving the two comments to line up with `fourcctext`'s. No declarations, default arguments or behaviour change. The only check is that the build and the existing tests still pass unchanged. A formatting check in the build would keep the tree from drifting again.